A run ignores what the client option files say about TLS. If someone's .my.cnf or my.ini asks for TLS (ssl-verify-server-cert, ssl-mode=REQUIRED/VERIFY_CA/VERIFY_IDENTITY, ssl=1) and the server offers none, the run should end with status 4. It should send nothing after the server's greeting, so no login goes out plain, and it should name the file and line that asked. An option file the client programs would refuse should stop the run before it connects, also with status 4 and the file and line. So should a setting the library silently reads the opposite way. The program must honour what the option files demand.

Today this test file covers three things. A run uses TLS whenever the server offers it, goes plain against a server that offers none, and works with each login method. The run's connect step reads the option files only to get the read and write timeouts from clientTimeouts. Nothing about TLS reaches the connection. A .my.cnf line asking for TLS is either left to the client library or dropped, and the run cannot say which line asked when it fails. I am wiring the options through as a TLS demand set on the Connection before connecting. A failure with the library's TLS set-up code, 2026, then gets " (TLS is asked for by …)" added to its message. This file has to show the whole program behaving that way.

Exit status and stderr cannot show that nothing was sent. A program that logs in and then gets refused looks the same from outside. So I run the installed program through a StallRelay on the port in the settings and count connections and bytes from the program. Only after the process ends, and the relay has no connection left open, do I read the counts, with a bounded wait so a stuck relay does not hang the test. I point the program at a temporary HOME holding the given .my.cnf. I use the bare environment so no other option file sneaks in.

The cases are a table run against both a plain and a TLS server, because the same line must complete in one place and refuse in the other. An authority alone (ssl-ca) asks for nothing and completes on both. The documented bare ssl-verify-server-cert follows an ssl-ca written with spaces around '='; it refuses against plain and completes against TLS with the test authority. ssl-verify-server-cert=1 without an authority fails the certificate check against the TLS server. That gives a separate outcome: the library's certificate error plus the asking line. Each ssl-mode that demands TLS gets a case, and one of them is lowercase verify_identity. I also place the asking line under both [client] and [tavrel], and on different line numbers, so the named line is checked and not merely the option.

ssl-verify-server-cert=on is an awkward one: the library reads it as off. Quietly connecting would disobey the file, so the program refuses that line itself, with no connection at all. The message names the line and says the check would be switched off. The test expects zero connections, not one.

The same goes for a file with a syntax error, such as a group header "[tavrel" with no closing bracket. The client programs refuse that file, so the run stops before connecting: status 4, the file and line 3 named, zero connections, no rows. This depends on the option reader now raising errors the client programs would raise. It also matches blanks, escapes and option names the way they do. The older libmysql50 path, which cannot insist on TLS before its login, must refuse to connect when a demand is set. Those changes live elsewhere.

The test pins down several things. Completed runs write 6 rows with status 0 and empty stderr. Refusals write 0 rows, give status 4, and have stderr matching an exact regex with HOME wildcarded. Plain refusals show one connection and zero bytes sent. File refusals show no connection.